Today the designer takes the boxes of a selected object loosely. Columns apply on every keystroke, so a half-typed list changes the object and leaves only a vague "Colonne non valide" warning. An emptied font family falls back to a default, and nothing checks the formats inside a text's content. A bad value can therefore reach the saved file, or be silently replaced by something nearby.

Each box should give exactly the value it shows, or a precise reason why it cannot, in Italian. A save should take what is typed even if not yet entered, and refuse with that reason when it does not read. Every shipped project must still read unchanged.

Right now the column box acts on every text change, so typing "20 sinistra; 30 des" passes through half-states, and the warning label only says "Colonne non valide". The millimetre and font-size spin boxes already turn off keyboard tracking, but their ranges and decimals are written out separately in each place. FontEditor::font() reads the family as trimmed text and falls back to the default when it is empty. It reads the size from value(), which is whatever the spin box last fixed up, not what the user sees typed. Nothing reads the content's references, such as "{Doc.Totale|22}", at all.

I want one place that reads a box's text: DesignerInput. It has columns, number (with a NumberBox kind for millimetres and font size), fontFamily and content. Each returns either a value or a problem string, and never a nearby value. The widgets take their range, decimals and suffix from the same kinds through a small numberBox helper, so the spin box and the reader cannot drift apart.

A helper take() falls back to the value the object kept and records "Valore non valido in \"X\": …". FontEditor then becomes read(kept, box, problems) instead of font(). I could let the spin boxes clamp and parse through their own validators, but then "1" quietly becomes 2 and "1O" turns into something else. The point is to refuse and say why, with the box still showing what was typed.

Reading the number uses the widget's locale, so "12,5 mm" and "2.000,5 mm" read the Italian way. Edge cases I need to cover: an empty or blank column list means no columns and is not an error. An empty entry between semicolons is "misura non valida \"\"". An alignment outside sinistra/centro/destra names the allowed ones. A family containing ";" would break the "family; size" line of the file, so it is refused. In content, the allowed formats are a digit, "data", "#Name", and the doubled braces stay literal; an empty format, a bare "#", two digits, or an unclosed "{" are each refused.

Columns should only apply on Enter or when the focus leaves. The family combo's line edit and the size box also need editingFinished, so a value typed and never entered still lands. Save has to finish the box being typed in before writing. If any box or content does not read, Save shows "Il progetto di stampa … non è stato salvato:" with the reason and leaves the file alone. Selecting another object drops text that does not read and goes back to the object's kept value, not to what an earlier keystroke read as. The canvas gets click focus so that clicking it finishes the edit first. A window destroyed mid-typing must not push anything into the project.

DesignDocument also needs a contentProblems() so a save can check every object's content and name it, for example "Colonna: Importo". Every shipped .lst file must come back with no problems, or users could not resave them.

The tests should pin the reader table: box, text, value as written, and problem prefix. They should check the shipped projects, plus one deliberately bad column. In the window, keys are typed for real with the focus in the box, then Save runs: I check the file's line, the dialog text, the box text kept, and the warning label. The existing column test now presses Return, and the save test sets geoY through its spin box rather than document().setRect. openDesigner needs to accept a project and write it to the folder first, so that "file unchanged" can be checked against what was really on disk.